The sea is expensive to shade, and today it is drawn before the bridge and the toys that stand in front of it. Its pixels behind them get shaded and then overwritten. The scene should look exactly the same while avoiding that wasted fill cost.

Right now draw_sea_and_bridge turns on the sea material, sets isStone to 0 and a blue colour, and draws sea_mesh at bridge_z. Only after that, and only when bridge_window.drawn(pass, t) is true, does it flip isStone on, set a stone colour and draw bridge_mesh under its own push and translate. In scene_pass the sea-and-bridge call also comes before draw_toys. So the sea is always rasterised first, and every sea fragment hidden behind the bridge or the toys is shaded in full and then covered. The fix is to draw nearest first, so the depth test throws away those fragments early.

Inside the function I draw the bridge first and then reset isStone to 0 and the colour before drawing the sea. Both meshes can share a single push and translate, because they use the same bridge_z offset. That reset has to happen whether or not the bridge window is active, since isStone must never leak into the sea. In scene_pass, draw_toys moves ahead of the sea call, and the gating conditions stay as they are. The image should come out identical. Any blending on the sea still needs a look, because blending depends on draw order. A test should compare frames before and after, including times when the bridge is hidden.